The self-test file repeats the pool extension 1024 and the 32-bit ceiling 2147483647 as bare literals, while other files are moving to shared names for these values. If the package's pool extension ever changes, this test would quietly go on testing the old value. It should follow the shared definitions, with its behaviour unchanged.

Right now the test file sets kOsa to the literal 1024, described as the extension of the package's pools. It also clamps the requested size in test6_7 and seeds the upper bound of the halving search in biggest_pool with the literal 2147483647. Elsewhere, the sizing code, the tree allocator and the raw pass now take kPoolExtension and kPoolFirstSize from a common place and use INT32_MAX for the ceiling. So this file is one of the last places that copies those numbers by hand. I keep kOsa as a local alias defined from kPoolExtension rather than replacing its uses, so the call sites stay short. I swap both ceilings for INT32_MAX, which keeps the static_cast<int32_t> in both places within range.

I need to check that kPoolExtension is visible here through an existing include, and that INT32_MAX is declared, probably via <cstdint>. Since the values are meant to stay the same, a test would check that test6_7 and biggest_pool give the same results as before, and that kOsa equals 1024 for as long as the shared constant does.